The save dialog for exports behaves differently from desktop to desktop. On some, picking another file type leaves the old extension in the name box, so users get a file whose name disagrees with its format. When a suggested name comes with the starting folder, it should open in that folder with the name filled in, and the type the user picks should be reported back. Separately, the prompts layer can only ask yes/no questions; some flows need a modal question with several labelled answers, where closing the window counts as the harmless last answer.

Today `ask_save_file_as` hands everything to `QFileDialog::getSaveFileName`, passing `directory` straight through even though it may end in a suggested file name. The chosen type comes back through a pointer, and `DontConfirmOverwrite` is set. Whether the static call uses the platform dialog or Qt's own depends on the desktop. On some native dialogs, changing the type does not rewrite the extension in the name box. The prompts interface also has `ask_yes_no` but nothing for a question with its own buttons, so I am adding `ask_choice` to it. The base version returns the last index without asking.

For the save dialog I am building a `QFileDialog` object rather than using the static helper, so that I can force `DontUseNativeDialog`. That gives the same extension-follows-type behaviour everywhere, which matters more here than a native look. I keep `DontConfirmOverwrite`, because existing files have always been replaced silently. Since `directory` may be a folder or a folder plus a name, I split it with `QFileInfo`. If it is empty or an existing directory, it is the start folder as is. Otherwise the dialog opens in its `absolutePath()` and `selectFile` puts the `fileName()` in the box. I set AcceptSave and AnyFile, and select `selected_filter` first. On cancel, or if nothing is selected, I return an empty string, and `chosen_filter` keeps the selected filter. On accept it becomes `selectedNameFilter()`.

For `ask_choice` I use a `QMessageBox` with one button per answer. The last answer gets RejectRole and is also the escape button, so closing the box counts as that answer. The first button is the default. I map `clickedButton()` back to an index, and anything I cannot find falls back to the last index. With an empty list that gives -1, which matches what the base version and the scripted double return.

These real dialogs cannot be driven in unit tests, so the scripted prompts get a matching `ask_choice` that records each question and answers from a queue. Tests should pin down which folder and suggested name reach the save dialog, including the remembered export folder and the page-and-range names that `ask_save_path_and_filter` is now given.